The comments on the board naming helpers (flag, header and choice lookup) and on the settings conditions explain themselves with names from one particular board: HDMI, HSMC, HPS, MIPI, DDR4. This generic code serves every board, so those examples mislead readers and will go stale as boards change. The comments should describe the naming rules in board-neutral terms and say nothing about any real board.

The header declares FlagNames, with field, caption and groups, plus FindHeader, HeaderNames, FindChoice and ChoiceNames. Its comments illustrate each kind of name with one board's values: "HdmiTx", "HDMI Out" and "HDMI OUT" for a flag, and "hsmc-voltage", "HsmcVoltage" and "HSMC I/O voltage" for a choice. The code itself is not tied to any board, so these examples suggest a coupling that does not exist. I'll keep the substance of each comment: a flag is named by its field, its caption and each of its groups, and all of them compare ignoring case, spaces, underscores and hyphens; a choice is found by its option word, its settings field or its label. I'll just drop the board values. The condition grammar comment in the other header gets the same treatment, with placeholder flag names A, B and C, since an abstract example still shows how "not", "and", "or" and parentheses nest.

This is a comment-only change. No declaration or behaviour changes, so no test is needed beyond a rebuild. The reflowed first comment must keep the full list of ignored characters. Other comments in the project probably name boards the same way and still need a look.